The editor's Validate button can disagree with command-line --validate on the same file. Today it checks the editor text as it stands, not the bytes Save would write. So a byte order mark that the declaration contradicts, or broken UTF-16, passes in the editor while the saved file fails. Validate in the editor should give the same verdict as --validate gives for the saved file.

Right now ValidateDocument takes the editor text and calls document.XML().SetText(text), then SetActive(true). The parse therefore sees a decoded string. The file format (encoding, BOM) that Save applies never reaches the parser, so encoding problems in the saved bytes are invisible. The fix is to validate the saved bytes. I'll give ValidateDocument a TFileFormat and build the input with EncodeFileText(text, format), the same encoding Save uses. I'll feed that through an istringstream into document.LoadStream, keeping the validate-on-parse options and the base directory. I could re-implement encoding checks in the validator, but reusing EncodeFileText makes the editor and --validate agree by construction. The existing RestoreOptions guard and ReleasedAfter still keep options and tree cleanup intact on throw.

The header declaration and its comment need updating. The caller, ToolButton9Click, must pass FileText() and FormatForSave(text, fileFormat_) so line ends and format match Save. Tests should cover three cases: a BOM contradicting the declaration throws EDOMParseError, a well-formed UTF-8 document still reports valid, and parse options are restored afterwards.